Combining many solution files wastes time and disk in two ways. First, while one combination runs, the next file is parsed on its own thread. On a machine with few cores, the BLAS's worker threads spin beside that parser and burn a large share of the CPU for nothing. Second, the scratch file that holds each file's observations between the two readings stores the full weight matrix, although that matrix is symmetric, so it is twice as large as it needs to be. Combinations should run without the BLAS contention and with a scratch file about half its current size. Results must stay exactly the same.

Today `ObservationSpill::put` writes each file's epochs, observed values and the whole weight matrix as raw doubles. For n stations the weight matrix is 3n by 3n, which gives the 9 n² + 4 n doubles the class comment mentions, about 6.5 MB for 300 stations. The weight matrix comes out of an inversion that leaves it symmetric, with the upper triangle a mirror of the lower. Half of every spilled matrix is therefore redundant. That costs disk space and I/O on the write and again on the read.

For the spill I want to write only the lower triangle, column by column. The matrix is stored column-major with stride n3 = 3n, so column j's part from the diagonal down is contiguous. It starts at index j·n3 + j and runs n3 − j doubles. One `putBytes` per column is enough, with no copying into a temporary buffer. On reading, I resize the weight to n3², read each column's lower part back into the same positions, and then mirror it: for i > j, element (j, i) gets the value at (i, j). That brings the count to 4.5 n² + 5.5 n doubles, roughly 3.3 MB for 300 stations. The result is bit-identical to the old matrix only because the inversion leaves the upper triangle an exact mirror. I need to state that in the comment, since anyone who later feeds in a non-symmetric weight will silently lose the upper half. With n = 0 both loops do nothing, which is fine.

The CPU waste has a different cause. The combination calls into the BLAS while another thread parses the next file. OpenBLAS's worker threads yield to each other in a loop instead of sleeping, so on 2 cores they fight the parser, and the bench notes put the cost at a third of the CPU time. I could stop parsing ahead, but that gives up the overlap that exists for a reason. I could ask users to set an environment variable, but that pushes a library quirk onto them. Instead I pin OpenBLAS to one thread for the length of `combineSolutions` and put the former count back afterwards.

The project must still link against BLAS implementations other than OpenBLAS. So I declare `openblas_get_num_threads` and `openblas_set_num_threads` as weak symbols. Where they resolve to null, the guard does nothing. An RAII object built at the top of `combineSolutions` handles the restore, so it also happens when a SinexError or any other exception leaves the function. I only change and restore the count when the former count is above 1, so a process that is already single-threaded is never touched. The count is process-wide, which means a caller's own BLAS work on other threads also runs single-threaded during a combination. I document that rather than hide it.

Nothing outside this file needs to change for either part. The spill's format is private to one process run and lives in an unnamed tmpfile, so there are no old scratch files to stay compatible with. I should still check that every use of the spilled weight reads the full matrix, so nothing depends on how it is laid out on disk.

Tests should pin down two things. First, a spill round-trip must return a weight matrix equal element for element to the one that went in, including the off-diagonal upper part, for several station counts including one. Second, a combination must produce the same results as before. Where OpenBLAS is present, a test should also check that the thread count after `combineSolutions` equals the count before it, both on success and when the function throws.